A key file such as "ConfigDir.ini" that is bigger than the size limit for key files is currently rejected outright, so its CONFIGDIR setting is ignored. Only the start of such a file should be read, the same way the reading of pipes and devices is already refused. The setting should still take effect.

Today ReadKeyValue calls os::ReadRegularFile with kMaxKeyFileBytes as a cap. The old comment says a file far larger "is not one", which suggests the whole file is probably refused once it passes that size. Only a few short lines matter, so I want a file-support call that reads at most maxBytes from the start of a regular file. Like CanOpenForReading, it should never block and should refuse named pipes and devices. I am adding a new call rather than loosening ReadRegularFile, because other callers probably rely on the cap meaning rejection. The declaration needs <cstdint> in the header for int64_t.

The implementation opens the file through OpenRegularFileForReading. It clamps a negative maxBytes to zero and loops on read, retrying on EINTR. A short file simply stops at end of file. A read error returns false with the bytes left empty. ReadKeyValue then switches to the new call.

Tests should cover these cases:
- a key file larger than the limit whose first line sets CONFIGDIR still resolves;
- a file of exactly maxBytes is read whole;
- an empty file gives no bytes;
- a named pipe returns false without hanging.